When an announcement is spoken over the running list music, the music keeps playing at full volume. The operator then has to pull the list's volume bar down by hand and push it back up afterwards, which is easy to get wrong live and leaves the stored volume changed. The program should be able to lower the list's music on its own while an announcement plays, and optionally while a cue plays, by a chosen number of decibels, and raise it again afterwards. The volume bar and the stored volume should stay untouched. Without these options, nothing should change.

Today the list player's volume comes straight from TrackBarPlayer2: TrackBarPlayer2Change passes the bar's value to MediaPlayer2.setVolume, and nothing else changes it except the fades of Escape and Stop. I want a single source for the list's effective volume, a listVolume() that returns the bar's value lowered while something holds the music down. Both the bar handler and the start of each new list song should use it, so a song that begins while an announcement or cue runs also starts lowered. Moving the bar is a different thing from lowering. If I lowered by moving the bar, the stored Volumen2 would change and the operator would see the bar jump, so the bar and the stored value must stay as they are.

Lowering has two possible causes that overlap, an announcement and a cue. A single boolean would let whichever ends first raise the music while the other still plays. So I keep a bitmask of reasons (announcement, cue) and raise the music only when the mask becomes empty. The change in volume should ramp rather than jump, quickly going down and more slowly coming back up, through the player's rampVolume. The decibel amount has to mean a real gain ratio on the player's cubic 0..1000 curve. That needs a helper beside gainForVolume, volumeLoweredBy(volume, dB), which should clamp to 0..1000, keep 0 at 0, and leave a value unchanged apart from the clamp when the lowering is 0 dB.

The options need three new keys: AbsenkenBeiAnsage, AbsenkenBeiEinzeltitel, and AbsenkenUm, which runs 1..40 with a default of 12. Out-of-range values should read back as the defaults, writeOptions must write the new keys, and the options window needs a checkbox for each option and a decibel field that is enabled only when one of the two is checked. There are two edge cases to handle. First, while Escape or Stop fades the list out, a cue that ends must not ramp the music back up and undo the fade. Second, with both options off, an announcement must not touch the list player at all.

For the test of the desk, I first check that with both options off, announcementPlays(true/false) makes no calls to the list player. With both options on, an announcement should ramp the music to volumeLoweredBy(400, 12) over 150 ms and back to 400 over 400 ms. A cue should hold the music down through an announcement that starts and ends during it, the next list song should start lowered, and the music should be raised only when the cue finishes, with the bar still at 400. After stopAll during a cue, the cue's end should produce no calls, the ramp target should stay at 0, and Volumen2=400 should remain in the INI file.